In the narrow (single-column) layout, a group box that has no title is still treated as a heading. An empty heading row appears where the frame stands, and another appears above the rows it encloses. That leaves blank labels and wasted space in the column. An untitled frame is only decoration. In the narrow layout it should produce no heading at all, and the fields inside it should simply follow one another.

Today rowOf maps every ControlKind::GroupBox to NarrowPlace::Heading carrying c.text, whether or not the text is empty. Separately, narrowLayout pushes a Heading row above each run of rows whose groupOf result differs from currentGroup, again with no check on the group's text. So an untitled frame yields two kinds of empty heading. The first is the frame's own row in place. The second is one above each run of its children. Fixing only one of the two paths would leave the other, so both need the same rule.

In rowOf I'll place an untitled GroupBox as NarrowPlace::Omitted, the same way a Rule is handled. In narrowLayout I'll skip the heading when group->text is empty. currentGroup should still be updated. If a titled frame follows an untitled one, its heading then still appears, and the existing empty-group-box test should keep passing.

The test builds a page with two untitled frames: one encloses an edit, one is empty, and a second edit sits outside both. The column must read only the two fields. Exactly two rows should be Omitted, one for each frame. That proves the frames are still accounted for as rows and not silently dropped.